The Xray runner tests check the "last exit" status text ("HH:MM:SS завершён…") with gtest's MatchesRegex. That works on Linux, but gtest uses a different, much simpler regular-expression engine on Windows. Bracket character classes and alternation like "(signal: aborted|exit status 3)" do not work there, so these assertions fail or behave wrongly on Windows even when the runner is correct. The tests should check the same thing on every platform: a two-digit clock followed by one of the expected exit descriptions. A failure should also print the actual status text.

Right now a file-scope kClock pattern, "[0-9][0-9]:[0-9][0-9]:[0-9][0-9]", is joined to an expected tail and passed to MatchesRegex in three tests. One is the normal stop, which expects " завершён". One is the table-driven early-exit test, where the crash case uses the alternation "(signal: aborted|exit status 3)" because abort() is a signal on Linux but exit code 3 on Windows. One is the kill-after-limit test, which expects "(signal: killed|exit status 1)". On Linux gtest uses POSIX extended regex and all of this works. On Windows gtest has its own simple matcher with no bracket expressions and no grouping or alternation, so the platform these alternatives exist for is the one where they cannot be expressed.

I could look for a pattern the simple engine accepts, for example \d for digits. But alternation is still missing there, and the Cyrillic text in a byte-oriented matcher is another risk. Splitting into two matchers with AnyOf would work, but the clock part still needs a regex. Checking by hand is simpler and does the same thing everywhere. I'll write a small helper in the anonymous namespace. It checks that the string is at least 9 characters, has ':' at positions 2 and 5 and a space at 8, and has ASCII digits at positions 0, 1, 3, 4, 6 and 7. Then it compares everything from position 9 on for exact equality against a list of allowed tails. Exact equality keeps the full-match meaning of MatchesRegex, so trailing junk still fails. Indexing by byte is fine here because the clock part is pure ASCII, and the Cyrillic part is only ever compared as a whole substring.

The Case struct's lastExit changes from one string to a vector of acceptable tails, which says "any of these" directly. The exit-error case becomes a one-element list, and the crash case lists the two spellings separately. The kill test passes its two spellings inline. Because the helper returns a bool, each call site becomes EXPECT_TRUE with st.LastExit streamed in. That replaces the message MatchesRegex used to give by printing the value that did not match. MatchesRegex then has no users, so its using-declaration goes. ContainsRegex and HasSubstr stay, but I should check whether their other uses in this file run into the same Windows limits. That would be a separate fix.

Edge cases: an empty or short LastExit must return false before any indexing, which the size check handles first. A single-digit hour would fail, which is right, since the runner probably formats with two digits. The helper does not check value ranges such as an hour up to 23. The old pattern didn't either, so nothing is lost.

What the tests should pin down stays the same as before: after Stop the status reads clock plus "завершён". An exit-error child reports "exit status 23". A crash reports either the abort signal or exit status 3. A child that ignores the stop reports either killed or exit status 1. Now these checks mean the same thing on Linux and Windows.